Uninstall is not trustworthy when the game changed after the install. A file the package added is left behind, because the uninstall log only records files that had originals. Files changed since the install, whether by a second patch or by the player, are overwritten with the saved originals without warning. With two patches installed, removing the first in the wrong order silently wrecks the second.

Uninstall should give back exactly the game as it was, added files included. It should refuse, changing nothing, when a file changed since the install or a saved copy is missing or not the original. It should also name the affected files and advise uninstalling a later patch first. The player should be able to override with `--force`, which keeps the changed versions aside in the backup's "Changed files" folder before restoring. A damaged or missing log should be recovered from whatever the install recorded.

Today `Uninstaller::Run` reads the log, clears an interrupted run, sweeps temporary files and writes the run mark. It then restores every logged pair, deletes the saved copies, the flag file and the log. The log holds only the game folder and pairs of game file and saved copy. It says nothing about files the install created, so the uninstall cannot remove them, and the existing tests openly expect "an added file stays". It also records nothing about what each file held after the install, so the uninstall cannot tell a file the install left from one another patch or the player changed since. Restoring blindly is what breaks the two-patch case. If the log is missing, the uninstall just reports there is nothing to undo.

The fix rests on an install record, `Install.rec` in the backup folder, which names every file the install touched. The code that writes it at install time still needs a look. Given that record, I add a judging pass that runs before anything changes. A file holding its original is already done. A file still as the install left it, or missing, gets its original back. An added file is deleted. A changed file is either refused or kept aside, depending on the new `ChangedFiles` argument. A saved copy that is needed but missing or altered fails the whole run.

I could have extended the log format instead. But the log's line-pair shape is established, and a separate record lets me treat the log as the work left. An emptied log, one with only the game-folder line, one with its last pair cut, or a deleted log can then all be completed from the record. Overwriting changed files silently is the current bug. Skipping them would leave a half-restored mixture. So the default is `kRefuse`, and `kKeepAndRestore` saves each changed file under "QUARN Backup\Changed files" first.

Consistency checks come first. A log whose game folder differs from the record's fails, and so does a log pair the record does not list. The refusal message names at most five files, then "and N more". It reads "was" for one file and "were" for several, and when several files changed it adds the advice to uninstall a later patch first. If keeping changed versions fails, I remove the run mark and stop. Pairs already judged done join the restored list so their saved copies get deleted too.

Several other places have to follow. `RunUninstall` gains the `changed` parameter, defaulting to refuse, and the host-level `Uninstall` passes it through. That function's early "nothing to undo" check must only trigger when both the log and the record are absent. `InstallRecorded` should accept either one. The command-line tool gets `--force`, and the messages module needs `ChangedAfterInstall` and the saved-copy texts.

The tests pin all this down. The full-road test now expects the game snapshot unchanged, with the added file gone, and the failure-retry test expects `new3.dat` absent. A new fixture installs a second package from its own folder. It checks that uninstalling A first is refused with the exact message and leaves the world untouched, and that uninstalling B then A restores the originals and removes the backup. Other tests cover a player edit that is refused, then forced into "Changed files"; a deleted or altered saved copy failing with nothing changed; each kind of log damage recovered, with the report mentioning the install record; and the five-name limit of the message.